Source and test files across the project are wrapped inconsistently. Some lines run well past the usual width. Others are broken early even though they would fit on one line. Braced case lists are split at arbitrary points. The whole tree should follow one formatter-consistent layout at a wider column limit, so that diffs stay clean and reviewers stop arguing about wrapping. Behaviour must not change.

The image-layout tests show both problems. In MarkerAndMajorTypeFollowVersionByte3, the seven Case entries of the braced list are spread over three lines with a short wrap. In FirmwareAreaRefusesCodeOfALengthNoHubBoots, the range-for over the std::size_t lengths sits on one line that is too long. A formatter run at the project's wider column limit (roughly 120, judging by the other files) repacks the case list onto two lines. It also breaks the overlong range-for after the colon, with the braced list indented on the next line. The same run touches other files: it joins wraps that now fit, such as rvaToOffset, hubResult, the default-image fill loop and kVersionInImage. It splits bodies that are still too long, such as Mask::at and TerminalFrame::at, and it realigns a trailing comment.

I prefer a mechanical, whole-tree pass to hand edits, because hand edits would drift again. The data must stay exactly the same. That covers every byte3/marker/majorType triple and every length, including 0, 0x206, 0x4FFF, 0xFFFF and 0x10000. No test needs adding. The check is that the existing tests still compile and pass unchanged, and that a second formatter run produces no further edits.